TApplication and TWinControl each carry their own hand-rolled handle-watcher bookkeeping: a list of id/callback pairs, an id counter, snapshot-then-notify loops, and erase-by-id. The two copies duplicate each other and could drift apart. Consolidate them into shared code while keeping today's watch, unwatch and notify behaviour.

Right now both classes keep a vector of (id, function) pairs plus a FLastHandleWatcher counter. WatchHandle bumps the counter and appends. UnwatchHandle calls erase_if on the id. When the handle appears, each class loops over a copy of the vector, so a watcher can unwatch or add watchers during notification without invalidating the iteration. TApplication also fires a new watcher immediately if FWindow already exists. I'll move all of this into a TWatchers type in base/watchers.h, with Add returning the id, Remove, and Notify. Notify has to keep the snapshot semantics. Both headers switch their members to it, and the now-unused vector/utility includes can go from the application header.

One detail in TApplication: it currently fires the new watcher after inserting it. I'll call watcher() before Add instead, because Add moves the function. The outward result stays the same: the watcher runs once, and the id is only returned after it runs. A test should pin down that ids are unique and increasing, that Remove stops future calls, and that a watcher removing itself during Notify doesn't break the loop.